If the working folder sits deep in the file system, printing an invoice fails when the print is written to the PDF log. The paper or PDF comes out fine, but the log row keeps the PDF's full path, and that column is too narrow in databases made while it held 160 characters. The user then gets an error and the print is not counted. The log should keep the whole path however deep the working folder is, also in older databases, so a print that succeeded ends quietly and is counted, for both domestic and foreign-currency invoices.

The schema upgrade already has a table of columns that older databases hold narrower than the texts written into them now. Today it covers the supplier category, foreign postcodes in registers and document headers, and FIZMOD on the various headers. Each entry gives a table, a column and a target width. It probably reads the current width from information_schema's CHARACTER_MAXIMUM_LENGTH and widens the column when it is smaller. The PDF log's pdf_nev_t column is not in that table. A database made when it was varchar(160) keeps that width. A print from a working folder whose path plus "/szamlak/" plus the file name is longer than that then fails when its log row is written, after the PDF already exists.

The fix is one more entry in kSzelesitesek: pdf_naplo.pdf_nev_t widened to 4096, enough for a path of any depth the system allows. I am not adding code to shorten or cut the path before the insert. The log is meant to keep the full path, and a cut path would be wrong data. I also update the comment above the struct so it names this column and why it needs the width. I still need to check how a fresh database creates pdf_nev_t, so that new installs get the same width and do not depend on the upgrade alone.

The test has to reproduce an old database. It narrows the column back to varchar(160) with ALTER TABLE and then runs SemaFrissites::frissites, so the upgrade path itself is under test. It builds a working folder path of exactly 200 characters, asserts that length, and creates the folder. That way the full PDF path is clearly over 160. The folder name includes non-ASCII "ö", so the lengths are counted in characters.

For both the domestic and the foreign-currency invoice family, the test clicks the print button and then checks four things. No message appears. potlFt becomes 1, which means the print was counted. The PDF exists under the working folder's szamlak directory. The pdf_nev_t stored for that pdf_nev equals the full path exactly, not a cut-off one. The printer's output file name is restored afterwards by a scope guard so other tests are not affected.